The Pidgin end-to-end suite checks only one-to-one chats. A partner writes, the translator window docks over the conversation, and the user answers through it. Nothing shows that Parlavox works in a multi-user room. It should dock over the room's window, which Pidgin names after the room's address. It should translate messages that room members post. It should send the user's answer into the room so that every participant receives the original followed by the translation. Room chat is a common way to use Pidgin, and a regression there would go unnoticed today.

Today the file has one free-standing test. It does the whole setup inline. It takes the shared Pidgin desktop and restarts Pidgin so no conversation windows are left over. It starts Parlavox from its own folder beside a TranslationServer, opens an Accessibility connection on the shared bus, and creates a ScreenReader and an X11Client. Then it presses "Start translation". After that it drives a one-to-one chat with Anna. It waits for the docked monitor window, checks the geometry against Pidgin's accessible controls, and reads the receive pane. It clicks into the input box, waits until the keyboard focus stays on the monitor, types, and checks what Anna receives.

I want a second scenario for group chat. Anna and Bob join a room, Pidgin joins as "me", Anna posts, and the user answers through the translator window. Copying the one-to-one test would repeat about a hundred lines of setup, docking checks and focus handling. So I turn the test into a fixture. SetUp does the desktop, Pidgin restart, Parlavox launch and the start button press. The accessibility and X objects become members created there, since they need the shared bus to exist. The fixture also gets three helpers. WaitDocked takes a window title and waits for the host and monitor, then asserts the monitor sits exactly over the accessible area and checks it is parented to the host. WaitForPane returns the pane text once it holds a given part and prints every text on failure. TypeInto finds the editable inside the monitor, clicks it, waits for a steady 300 ms of focus on the monitor, then types the text and Return. The old TypeText helper is absorbed into TypeInto.

The one-to-one test keeps its extra check. After docking, the area found over the bus must equal PidginDefaultArea for the default theme. That stays in the test body, not in WaitDocked, because room windows may lay out differently. The screenshot moves from the end of the test into TearDown. There it runs even after a failure, and "%t" in PARLAVOX_E2E_SCREENSHOT is replaced by the test name so two tests don't overwrite one file.

The room test needs Pidgin itself to join a room. I'm adding PidginJoinRoom on PidginDesktop. It calls ServJoinChat over Pidgin's D-Bus with room, server and handle components, and it is not available before that addition. The room's conversation window appears a little later. WaitDocked's 20 second wait covers that, keyed on the room JID, since Pidgin titles the window by the room. The partners use JoinRoom and SendToRoom on XmppPartner. I need to check those exist in the partner helper, or add them.

The receiving side has a subtlety. Group chat echoes to everyone, so a partner may first get other traffic. Bob sees Anna's "Hello everyone" before the user's answer. Each partner therefore reads messages until one comes from room + "/me". That message's body must be "hi all\t\n{ T:hi all }" and its type "groupchat". The pane check only requires "Hello everyone\n{ T:Hello everyone }", because the room sender prefix is less certain than in one-to-one chat.

The test should also pin down the server's translation list. It must be exactly the incoming room message and the user's answer, in that order, so nothing is translated twice. In the existing test I switch some trailing waits to EXPECT with WaitForPane, so a failed pane check still lets the remaining checks report.